The common-line plan in `plan_plain_line` is built by copying a precomputed static constant, justified by a comment about how the compiler zeroes a fresh plan. The workaround obscures a simple construction. The plan should be built directly and produce exactly the same result.

Today `plan_plain_line` builds a `line_plan` inside a constexpr lambda, sets `plain` to true, and stores it as a static constexpr `PLAIN_PLAN`. Each call copies that constant and then fills in `held` and `mode`. The mode is incremental or absolute depending on which code kind the scan holds, followed by the rest of the chain. The only reason for the constant is the comment's claim that zeroing a fresh plan with a string instruction costs more than the rest of the work. It also requires `line_plan` to stay usable in a constant expression, which probably constrains how that type can change.

I'll default-construct a local `line_plan` and set `plain` to true directly. The constant was itself built by default construction plus that same assignment, so every field starts out identical and the function's output doesn't change. I'm not keeping the constant as an alternative, because it couples a hot path to an unverified codegen claim. Whether the code is slower still needs a look at the generated code or a benchmark. A test should pin down that the returned plan has `plain` true, `held` copied from the scan, the mode chosen correctly for incremental and absolute, and every other field at its default.